"The lowest price" of a line is worked out separately in several places: the default rule's draft, the report's "Menor" column and the history's line for each sheet. Each place reads the prices and skips zeros in its own way, some with doubles and some from text. So they can disagree on a line, and any fix has to be made several times. I want one definition used everywhere: the lowest price that is not 0, read the way the stored line reads it, or no lowest at all when every price is 0.

Today `Aplicar` reads each price text with `TextToCurrency` and keeps the non-zero ones as `Exacto` values in a vector. It sorts them and takes `p.front()` as the reference for `Menor` and as the fallback for `Columna`. The report does the same job with the older `MenorPrecio(QStringList, bool)`, which works in doubles and returns 0 for "none". The history has its own loop over doubles. Three copies of the rule can drift apart, and the double-based ones blur "no price" with a real 0.

I'll add two helpers to the rule module and declare them in its header. `Importes` turns the price texts into `basic::Currency` values, with an empty or unreadable price becoming 0. `MenorPrecio` returns the lowest non-zero value as an optional, or nullopt when all are 0. `Aplicar` will return `sinBorrador` when there is no lowest. It will use `*menor` for `Menor` and for the `Columna` fallback, and read the column's own price from the same array. I keep the sorted vector because `Segundo` and the other references still need the ordering. The report and the history will fill a Currency array from their database values, setting only the prices that are present or positive, and call the same `MenorPrecio`. The old double helper and its declaration then go away. `PrecioMenor` probably has no production callers left, so it can move into the test file that uses it.

The test should pin down the definition with a table: blanks and zeros skipped, all zeros giving nullopt, "12,50" and "12.5" both reading as 12.5, "abc" ignored, "1.500" against "1.499,99", and a tiny "0,0001". It should also compare against a random model in cents, written with either a comma or a point. That check covers both `MenorPrecio(Importes(...))` and the default rule's `centavos`, so the draft and the definition cannot come apart.